When the virtual KKT finds no device at the requested COM number, its error message tells the user to press "Настройка свойств" in the test bench, started with "./run.sh bench". The caption is always Russian, and the command is wrong for an installed program. The message should name the button as the bench shows it in the user's language, and should point to the bench as lumeqtst.

Today main prints a fixed Russian string. It quotes the properties button literally and sends the user to "./run.sh bench", which is a development-tree command. If the bench runs in another language, the user searches for a caption that is not on screen. The bench's captions go through the translation machinery under the "LumeqTst" catalogue. So I translate the caption the same way: call InitTranslation(QStringLiteral("LumeqTst")) and then GetRes on the Russian source text. That way the text matches what the bench really displays. I don't duplicate a translated string in this program, because that copy would drift away from the bench's.

I keep the work in a small helper inside the anonymous namespace and call it only on this error path. Then the translation is loaded only when the message is actually printed. It needs the LangUtils header. The message gains a %2 placeholder, filled after %1 with the translated caption. The pointer to the bench becomes lumeqtst. A test should check that, with no device at the requested COM, the program prints the localized caption, names lumeqtst, and exits with 1. It should also check that in Russian the caption still reads "Настройка свойств".